The profile helpers return Result values that a caller can drop without any warning from the compiler. These helpers are region_size, region_bytes, profile_tile and profile_report. If a call site forgets to check or use the result, a failed overflow or bounds check vanishes silently and the code goes on with bad data. The rest of the package API is being marked so that ignored results are diagnosed, and these helpers should match. Discarding any of their results should produce a compiler warning. Their behaviour should not otherwise change.

Each of these helpers hands back a Result. region_size and region_bytes report overflow with invalid("profile sample count overflow") or invalid("profile output offset overflow"). profile_tile reports a missing slice for a tile. profile_report finds the PROFILE_CYCLES output binding and pairs every step with its counters. Nothing stops a caller from writing a bare call and throwing the Result away. When that happens the error path is lost, and with region_bytes or profile_tile the caller probably goes on as if the data were good.

The same pass is putting [[nodiscard]] on the public Result-returning members, such as Application::read, validate, tile_image and Binding::byte_len, and on the templated validation helpers. These internal profile helpers should get the same treatment so the project is consistent. I considered marking the Result type itself [[nodiscard]]. That is broader, and it would change every function in the project at once, including any that deliberately drop a result. Marking each function keeps the change local and matches what the other headers are doing. step_record returns a plain ProfileStep and cannot fail, so I leave it alone. index_slices also returns a value, but it cannot fail, so it falls outside this work.

The attribute goes in front of inline on the two inline functions and in front of the return type on the templates. Adding it lengthens the declarations, so the parameter lists need rewrapping to stay within the formatter's line limit. For region_bytes that means breaking right after the opening parenthesis. The function bodies stay untouched.

After this, every existing caller has to actually consume these results, whether through QEL_ASSIGN or an explicit check. I still need to look at the call sites to confirm none discards one, since that would now raise a warning and could break a build that treats warnings as errors. Runtime behaviour does not change, so existing tests should pass as they are. The useful check is that the project compiles cleanly with warnings enabled.